Test code builds path strings by chaining string concatenation with std::to_string, which is noisy and hard to read. Switch these name-building spots to fmt-style formatting so the generated names read as simple templates. Keep the values the same so test behaviour does not change.

In the ProgressSink test, each sender thread builds a path for progress::Skipped by gluing "/" and std::to_string(t) and "/" and std::to_string(i) together. It works, but the shape of the string is hard to see. I'll switch it to fmt::format("/{}/{}", t, i), which yields the same "/t/i" text, and include fmt/format.h. While I'm there I'll initialise Skipped with the designated .path field so it is clear which member gets the string. That depends on Skipped being an aggregate whose first member is path, which probably holds since it already takes a single brace-initialised string, but I'll check before relying on it.

The folder-listing tests use the same concatenation pattern for names like "f{}", "d{}" and "s{}", so I'll change them too for consistency. The format templates give the same text as the old concatenations, so no test expectations change. The existing assertions, such as the 730-entry count, still pin the behaviour. I also need to confirm that fmt is already linked into the test targets.